Rocks sitting in a box do not follow it. When a box slides or rotates, each rock inside gets its square or direction changed, but its sprite is never moved or turned to match, so the picture falls out of step with the board. The rock hooks that debug, hazard and move-step code are meant to call are also still empty placeholders. Rock sprites should track their box, and rocks should actually start, roll and draw.

In SlideBox, the loop over rocks finds each active rock (RockSts nonzero) at the box's old square and sets RockX/RockY to bx/by. The sprite is then left where it was, because the call that should place it is only a comment. RotateBox has the same gap: it advances RockDir modulo 4 and never repositions the sprite. The rock module now exists, so I include rocks.h and call SetRollPos(g, i) at both spots. I don't recompute sprite coordinates locally. SetRollPos should be the single owner of how a rock's square and direction map to its sprite. In SlideBox the call stays inside the loop, after the new square is set, and runs before the night-mode redraw and DropSprites.

The other placeholder sites get the same treatment. MoveRocks goes in BeginMoveStep, DrawRocks in DrawFlyingSprites with the plane drawing split out into its own helper, and RockStart goes in both the debug and hazard paths. The sliding test now builds its RockRec with kStraight rather than a bare 13. A test should check that a rock whose sprite starts far off (500, 500) ends up in the destination box after a slide. A second check should confirm that a rotated rock's sprite reflects its new direction.